The local file pane cannot rename or delete entries whose names are not valid UTF-8. Local paths are carried as text and converted back to native bytes only at the system call, so a name with stray bytes does not survive the round trip. The call then targets a different path or fails. Renaming such a file, creating a folder next to it, or deleting it should act on exactly the entry the user picked. Error messages should still show a readable form of the path. Leaving a label edit unchanged should do nothing, even when the shown name differs from the raw bytes.

Right now the rename, new-folder and delete handlers build paths as QString. `SelectedLocalDirectory()` returns the combo box's current text, and `JoinLocalPath` joins text. A local `Native` helper runs `QFile::encodeName` just before `renameat2`, `lstat`, `rename`, `mkdir`, `rmdir` or `unlink`. Any name whose bytes are not valid UTF-8 has already been decoded lossily by that point. Encoding it again gives different bytes, so the call misses the real entry. Item names and the directory box are moving to raw bytes elsewhere: `m_strName` and `m_szOldLocalName` become QByteArray, and the box now stores the path bytes as item data. That means this file can work in bytes from end to end.

So I drop `Native` and the QFile include. `RenameWithoutReplacing` will take two QByteArrays and pass them straight through. That covers the `RENAME_NOREPLACE` attempt, the fallback on EINVAL or ENOSYS that first checks with `lstat`, and the plain `rename`. The directory comes from `SelectedLocalDirectory()` as bytes, and paths are joined as bytes. Another option is to keep QString and pick a lossless codec. But the rest of the pane now keys off bytes, and `findData` matches on the stored path, so bytes are the consistent choice. Converting only at the edges also keeps display concerns out of the system calls.

The label edit needs care. The editor starts from the displayed name, which is `Utf8ForDisplay` of the old bytes, so the "unchanged" test must compare the typed text against that displayed form, not the raw bytes. If the user changes nothing, the operation is skipped even though the shown text may not round-trip. When the user does type a new name, it really is text, and its UTF-8 encoding becomes the new entry's bytes. The source of a rename is still `JoinLocalPath(dir, m_szOldLocalName)`, meaning the exact original bytes, so a badly encoded file can be renamed to a clean name. The `IsPlainLocalName` guard stays as is.

For delete, each selected row's bytes are joined to the directory bytes. The failure messages format `Utf8ForDisplay(path)` instead of the raw QString. The message wording does not change. The transfer code and the directory listing are changing alongside this to use the same byte helpers (`LocalPathBytes`, `LocalFilePath`). I should still check that `JoinLocalPath` has a byte overload that does what these callers expect.

Tests should create files whose names contain bytes that are not UTF-8, using raw `open` calls. They should select the rows by exact bytes, then rename and delete them, and check with `lstat` on the exact byte paths that the right entry changed. One case should leave the label unedited on such a file and confirm nothing happens. The existing rename test should compare `m_szOldLocalName` against the UTF-8 bytes of the row name. It is also worth checking that paths typed as text keep their bytes when they are recorded in the directory box.